On Windows, text holding any character outside the Basic Multilingual Plane, such as an emoji, is treated as unable to reach the library intact and gets refused, even though UTF-8 carries it fine. Such text should pass. Text with a NUL or a broken surrogate should still be refused.

CrossesWhole walks the wc_str() units and rejects any unit of 0, any unit in 0xD800–0xDFFF, and any unit above 0x10FFFF. Where wchar_t has 16 bits, a character beyond the BMP is stored as a high and low surrogate pair, so the range check rejects every such character, not only broken ones. Only a lone surrogate or a value past U+10FFFF actually fails to survive WideToUtf8 then Utf8ToWide. I could patch the loop here, but the question "does this text round-trip through UTF-8" belongs in the UTF-8 text module, next to MeasureUtf8. So I am adding HasUtf8Form there and writing CrossesWhole as a NUL search plus that call. That also makes the cstdint include here unnecessary.

The helper accepts a high surrogate only when a low surrogate follows it, and only when wchar_t is 2 bytes. On 32-bit wchar_t any surrogate value is still refused. Tests should pin down several cases. A valid pair passes. These fail: a lone high surrogate at the end, a high followed by a non-low, a lone low, a low-then-high order, and an embedded NUL. Empty text passes.